The shred engine exposes its error number, error text, cancel flag and progress target as loose public fields. Any caller can write them, including mid-run from another thread. Run status should be reached only through one controlled accessor on the engine. The tests that read errors need to follow that move.

Today the tests reach straight into CShredEngine. They read ErrorNumber and ErrorText as plain members, call ErrorText.clear(), set SinkWindow to attach a recording target, and store to CancelFlag to cancel. CancelFlag is written from a platform hook, which can fire in the middle of a run. Because every one of these fields is public, nothing stops a caller from changing the error mid-run or leaving the text and the number out of step. I want them grouped behind State(), which offers ErrorNumber(), ErrorText(), ClearError(), Cancel() and SetTarget(). Making only CancelFlag private would still leave the error pair open.

This file has two uses of the old fields, both in the test of appends and links made during a shred. It checks the fate reported in the last FileDeleted notification and needs a nonzero error. I only switch them to State().ErrorText() and State().ErrorNumber() and keep the assertions the same. The other test files need the same conversion, and anything else that still touches the old members probably does too.